The render test suites have collected tests that pin the renderer's internal layout and bookkeeping rather than its visible behaviour. Examples are the exact order and defaults of the built-in variable table, how device caps map onto variables and flags, and the node order the keyed group list produces. Other examples are the index layout of a tetrahedron's shadow volume, the draw record of the 2D batch flush, and log-file truncation. These tests break on harmless internal rework and slow down changes. I want them dropped, while the behaviour-level tests in the same files keep running unchanged.

Today the variables-and-techniques test file checks several unrelated details. One test walks the whole built-in variable list and compares each name, default and `render_var_name_hash` against a hard-coded table, then re-runs `render_vars_create_builtin` to confirm the defaults come back without new nodes. Another covers create-on-demand lookups, names with equal byte sums, and truncation of long names to 63 bytes. A third checks that a missing `effects[6]` leaves the pair effect alone. The file also holds a log-file truncation test built on `TempDir` and `sys_path_reset`, and a batch-flush test that reads exact stride, FVF, primitive count and vertex bytes from the headless GPU's draw record.

The sibling files follow the same pattern. The device file checks every cap-to-variable and cap-to-global mapping across two device creations, and checks that shutdown detaches registry and embedded-object buffers. The build file has a long range-layout test and a keyed-list ordering test that encodes the cursor-relative insertion order. The shadow file pins the tetrahedron volume's vertex and index positions, and checks that an own compiled effect survives a device reset. All of these fix numbers and orders that probably exist only because of how the code is arranged today. Any rework of the table, the list or the volume layout would force them to be rewritten, even when callers see no difference.

I could rewrite each test into a looser form, for example checking set membership instead of order, or checking that a volume is closed instead of checking exact indices. That would keep some coverage. But the remaining tests already work at the behaviour level: every row of the technique choice, both adjacency paths producing the same volume, the keyframe volume, the open-mesh intro volume, ungrouped objects, failure logging, and lost-device frames. Loosening the removed tests would mostly duplicate those. Deleting them is simpler and leaves nothing that half-pins internals.

The edge cases are about what the surviving tests still need. The `RenderVarsTest` alias stays in place but may have no users left in this file, so I need to check whether it is still used or whether the compiler warns. `strip_mesh` is still used by the ungrouped-objects test. `render_test_tetrahedron` and the `at` helper in the shadow fixture may lose their last callers, so I will check that. `TempDir` is still used by the device failure test. Headers such as `<set>`, and helpers like `render_test_read` or `ranges`, may become unused and should be dropped if nothing else needs them. The technique fixture's `effects` array and `set` helper are still used by the remaining technique test.

Nothing in production code has to change. The point is only that the tests stop constraining it. I should still check that other test files do not depend on the removed tests as documentation, and that shared test utilities are not left with dead functions that the build warns about.

No new test is needed. What has to hold afterwards is that the remaining suites compile without unused-symbol warnings and that every surviving test passes exactly as before. In particular, the technique choice table, the shadow-volume equivalence and keyframe tests, and the device failure and lost-device tests must keep running on the same fixtures. That is what shows the trimming removed only the layout-pinning checks and not any behaviour coverage.